In the reclassification window, the student name box is typed in capitals and searches at every key. When the period start holds something that is not a real date, such as 31/02/2025, typing a lower-case letter in the name box shows the "Informe um período válido (DD/MM/AAAA)." warning twice. Typing the same letter in capitals shows it once. The user should get one warning per key whichever case they type in, and the list should stay empty. Other boxes that force a letter case probably have the same problem.

The name box searches each time its text changes, and the search checks the period first and warns when it is not a date. With a capital key, the text changes once and there is one warning. With a lower-case key, the count doubling suggests the text probably changes twice. The letter likely lands as typed, and the conversion to capitals then rewrites the text. Each change starts its own search and its own message. The cause is probably in the shared case-forcing behaviour and not in this window, which only reacts to textChanged.

I would rather make a key change the text only once, already in the box's case, than put a re-entry guard or a debounce in this window's search. A guard here would leave every other upper- or lower-case box, including registry search boxes, firing twice. The right point is where the key enters the box. A few things need to keep working there: a box's own validator must still refuse what it refused, a letter typed mid-text must stay at the cursor, and text set by the program should still be converted. I expect a separate test of the helper itself to cover those.

The test here drives real key events with QTest. It needs an active window and the invalid date typed into periodStart. After clicking into nameBox it checks that the focus is really there. Then for "a" and for "N" it asserts that dialogs holds exactly one text, the period warning. At the end nameBox reads "AN" and the model has no rows.